Scene files are too limited for mesh work. A mesh fabric or mesh collider cannot be scaled, and a mesh collider cannot be moved or rotated. A fabric's "material" must be a file path, so the bundled presets cannot be named simply as "silk". Pins cannot use an OBJ's vertex groups or explicit indices, and two cloths cannot be stitched together. Scenes should accept a "scale" (one factor or three), placement on mesh colliders, bare preset names with a helpful error, group- and index-based pins, and a top-level "stitches" list. Saved scenes should keep all of these.

Today the loader treats placement as a fabric-only concern: fabric_rotation and fabric_translation read the optional "rotation" and "translation" keys, and checked_rotation and checked_translation validate them. A mesh collider gets only a resolved path, a friction and a name through world.add_mesh_collider, so it always sits where its OBJ puts it. A mesh fabric's OBJ positions go straight to build_from_mesh with no scaling. A string material is passed through resolve_path, so "silk" only works if a file with that exact name is found. Pin reading in apply_pins knows four fixed modes and nothing about the mesh itself.

Placement is not really a fabric concept, so I rename the readers to rotation_of and translation_of and reuse the checked versions for colliders. Scale is shared too, so I add a single checked_scale. It accepts a number, applied to every axis, or an array of exactly three numbers, each checked against value_ranges::kScale. It defaults to file_defaults::kMeshScale, and anything else is refused with a message naming the key. For a mesh fabric I multiply the positions by the scale before check_obj_vertices, so the coordinate range applies to what is actually simulated. I skip the multiplication when the scale is ones. The cloth records the scale with set_scale so the exporter can write it back; write_scale omits it when it is all ones, so older scenes round-trip unchanged.

For the mesh collider I build a MeshCollider directly and pass the scale into its constructor, which scales and checks the vertices where it holds them. I only move it when the file names a translation or rotation. After moving it I call end_frame so the previous pose equals the current one. Otherwise the first step would see the collider jump from the origin and report surface motion to the cloth. Adding the collider through world.add_collider replaces the old add_mesh_collider call here.

Materials go through a new material_file, built on ConfigLoader::resolve_material. A path resolves as before. A bare name that resolves to nothing existing gets an error listing ConfigLoader::material_presets, or "none found", and the material is elided in the message. I check is_preset_name and file existence so a real path that is merely missing still fails later in load_material with its usual error, rather than being called a missing preset.

The OBJ loader now returns VertexGroups, which I store on the cloth with set_vertex_groups so group pins can resolve against OBJ vertex numbering. apply_pins leaves this file. Pin reading now has to understand the INDICES and GROUP modes and validate them against the mesh, which probably lives better next to the new scene_vertices code. That still needs confirming. For stitches, load_scene keeps the shared_ptrs of the cloths it creates in file order and, after all fabrics exist, hands the "stitches" array to add_stitches. The exporter names each stitch end by fabric name, or by index when names collide, so the loader must accept both forms.

Tests should pin down several things. A numeric scale, a three-element scale, and a malformed one (two elements, a string inside) each need their result or error message checked. Scaled vertices must be range-checked after scaling. "silk" must load the preset, and an unknown bare name must report the preset list. A translated mesh collider must sit at its pose with no surface velocity on frame one. Scale, index and group pins, and stitches must all survive a save and reload through the exporter.